When a chosen source file path contains an embedded NUL byte, the system only sees the part before the NUL. A path like "real.png\0.txt" can end up reading real.png. Such a path should be rejected as not found, with the usual missing-source error.

Right now read_source turns source_arg into a path with platform::native_path and passes source.c_str() to ::stat. The C string ends at the first NUL, so stat looks at a truncated path. If the part before the NUL names a real regular file, the read goes ahead on a file the user never fully named. I want a string that holds a NUL to fail the same way a missing file does: err::not_found with kSourceMissing. Checking for a NUL before the stat call, joined with the stat failure, keeps that one error path. I'll use holds_nul from orbel/base/text.hpp on the original string_view rather than on the converted path, because the raw argument is what the caller supplied.

The install-target override has the same weakness, so resolve_install_target should skip a NUL-bearing override before is_folder and fall back to the installed records. For tests, a file that really exists, with a NUL and ".txt" appended, should give "not_found" / "Image choisie introuvable." before anything is written. The existing missing, too-big and unknown-format cases should keep their current outcomes.